When queue counts are turned on, a location's line in the tree shows the wrong numbers after the queue prefix or the queue search changes. The counts appear to lag: they reflect the prefix and search of the previous build rather than the one just applied, so the line disagrees with the queues listed under it. The location's line should always show how many of its queues fall under the current prefix and how many of those the current search keeps, and both numbers should come from the same build that draws the queue lines.

Today the two numbers stored on the location record, queueCount and queueMatchCount, are produced as a side effect of queue_lines. While that function walks the location's queue cache to build group and queue lines, it skips QI_KEEP entries, wild-matches each name against the prefix (or "*" when no prefix is set), bumps inPrefix, then checks QMatchesSearch and bumps matching. It writes the totals into the record only at the end. But location_line formats the location's text through ShellLocationText, which reads those fields, and it does this before the queue lines are built. So the text is made from whatever the previous build left behind, which is exactly the lag described above.

The cause is ordering, so the fix is to have the counts ready before the text is formatted. I could try moving the ShellLocationText call after queue_lines and patching the line's text afterwards. That means rewriting a line that is already added and sorted, and it ties the label to the child-building pass. It is simpler to count separately and early. I will pull the prefix test into a small helper, in_prefix, that keeps the QI_KEEP rule and the "*" fallback. A second helper, count_queues, walks the cache once and fills both fields. location_line calls it when hasQueues is set, just before formatting the text. queue_lines then uses in_prefix together with QMatchesSearch as a single filter and no longer touches the counts.

Walking the cache twice costs a little, but the walk is cheap next to building the lines, and it keeps one definition of "under the prefix" shared by both places. A side benefit is that the old loop stopped when b->failed was set, so a failed build could store partial counts. The separate walk has no such exit. The counts still include queues that are later dropped because ShellQueuePlace returns QP_NONE or ShellQueueHidden hides them, because the old counting also happened before those checks. I want to keep that meaning and not quietly change what the numbers represent. When hasQueues is false, count_queues is not called, so the fields keep whatever they held. I should check that ShellLocationText does not show counts for a location without queues, or else clear them there.

Nothing else needs to move. The group-visibility logic in queue_lines still depends only on which queues pass the filter, and the filter itself is unchanged.

The test should turn on FF_QCOUNT and FF_QMNAME and turn off location and MQ version in the label, so the demo location's line reads plainly. It then applies several prefix and search pairs in turn and checks the exact text after each one: prefix DEMO.RE with no search gives "RAVOLT.DEMO - (2/2)", the same prefix with search DEMO.REQ* gives "(1/2)", and prefix DEMO.REQ gives "(1/1)". Because each step differs from the previous one, a stale count would fail. Afterwards the test restores the flags, prefix and search so later tests start clean.